When relocating the mail store through the "change default folder" dialog, the code ignores whether the new location could actually be saved to the settings file. If that save fails, the dialog acts as if it succeeded. Yet the settings still point at the old place, and after a move the messages sit where the program no longer looks. The user should be told that the save failed, along with the path and the reason. A moved store should end up back where the settings still point, so no mail seems to vanish.

Today `CDownDlg::OnChangeDefaultFolder` runs `commands.RelocateStore`. It then calls `m_storage.SetRootFolderPath` and `SetDefaultFolderPath` and discards their boolean results before regenerating the default folder. Both setters already return false on failure. The failure is simply dropped. For a move, the files are already gone from the old root, while the setting keeps naming that root. For a copy, the old store is still intact, so the only harm is the silent failure.

My plan is to check each setter. On a root-save failure I report it through a public static `FolderCommands::TellSaveFailure`, which I build from the file-local helper so the message text stays "Save Default Folder Failed." followed by the path. I add an optional reason line. To get the reason, the ini write path has to leave errno set on failure. `WriteIniString` will copy `ProfileIni::LastError()` into errno. I clear errno before each call and pass `strerror(errno)` along.

After reporting a failed root save in move mode, I undo the move. I build a second `FolderCommands` whose root is the new location, with the user name appended when there is one. It has no save callback, so it cannot try to write settings again. It uses the same `RunFileOps` runner. With it I move the store back to the `currentRoot` I captured before opening the picker. Then I return without regenerating. Rolling back this way is simpler than trying to save the old value again, because that save would probably fail for the same reason. A failed default-folder save only gets reported, because the root is already stored by then.

The test should make the ini unwritable by putting a directory at its path, which yields EISDIR even when running as root. It should check for exactly one box with three lines, the last being the EISDIR text. For both move and copy, the files must still be at the old root and `m_strRootPath` must be unchanged. The copy must exist only in copy mode.